The equalizer panel tests and a few neighbouring sources no longer match the project's formatting style. Several lines run past the column width the formatter now enforces: the handle-drag test's grab and target points, the three-band settings in the looks test, and the drag loop in the chart-without-base test. The drag test's local enum and struct also run straight into each other. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review. These files should be laid out the way the formatter would lay them out, with no change in what any test does.

In the drag test, the grab point is a single long expression with a nested conditional: it offsets the band centre by 7 for the right handle, by -7 for the left handle and by nothing for the centre. The target point is another long conditional that picks an absolute position for the centre handle and a horizontal offset from the grab point otherwise. The looks test puts two of the three EqualizerBand values on an over-long first line. The chart-without-base test has a range-for whose braced list of three points makes the header too wide. The cause is line width, nothing about behaviour.

I want the layout the formatter produces and nothing else. Any hand-picked wrapping would just be rewritten the next time someone formats the file. So the nested conditional breaks onto aligned lines, the target's initialiser moves after a break before the equals sign, the band list wraps after its first element, and the loop's braced list drops to its own line. I also put a blank line between the Handle enum, the Case struct and the case table, so each declaration stands apart. I keep every token, operand order and value exactly as it is. The offsets stay at ±7, the y stays at 66, and the bands stay at 100, 1000 and 6000 Hz.

The same width problem appears elsewhere, so I fix those spots too. The landscape panels fixture wraps the ScreenMode conditional, and its test wraps a similar three-band list whose last band is disabled. ControlProgress2Scale::paint gets its parameter list and the draw lambda wrapped. Other sources probably have over-long lines as well and still need a look with the formatter.

Since no logic changes, no new test is needed. What has to hold is that the existing equalizer, landscape and progress tests behave exactly as before, including the screenshot comparisons, and that running the formatter over these files afterwards leaves them untouched.